Nothing in the debug log today says how many pass-through requests each drive got during a run, so per-drive command counts cannot be read from it. Each request should be numbered per device path as it goes out, with a line recorded in the debug log.

In this file, sendDriverRequest and the NVMe sendCommand each log some detail, mark a start time and call node->getIoctlFunction() on the file descriptor. Nothing records that a request went to a particular path, so per-drive counts have to be guessed from scattered debug lines. The other pass-through files (SCSI SG_IO and the other NVMe path) have the same gap. The numbering belongs on the connection node, keyed by devicePath. That way it spans every connection and clone to the same path in the process, which a per-object member would not. So each send path just calls node->countRequest() right before support::markStart.

Placement matters. The call goes after the early-return checks, which probably cover a missing request or failed setup, so only requests that actually reach ioctl are counted. In the NVMe path it goes before the admin/IO branch, so both branches count. A test should send two requests through separate connections to one path and expect "Request 1" then "Request 2". It should also check that a different path starts again at 1.